The search box drifts out of place when the command bar changes width without the window resizing. The "/" key is taken as a window-wide shortcut. In a narrow window the file list's columns overflow. Keys should reach the list reliably. The box should follow the command bar, and the columns should fit until the user sizes them himself.

Today CMainFrame re-places the search box only in its own resizeEvent. PlaceSearchBox, however, depends on the command view's position and size, and these can change without the frame resizing. I will watch that widget instead: install an event filter on m_pCommandView, call PlaceSearchBox on its Resize, and pass every event on to CGXTFrameWnd::eventFilter. Keyboard handling is split between window-wide QShortcuts for Ctrl+F and "/" and list-scoped shortcuts for Backspace and Delete. A window-wide "/" probably also takes the character away from text fields.

I will let CAlbListCtrl handle Backspace, Alt+Left, Delete, Ctrl+F and "/" in keyPressEvent and emit signals. CFileListView maps them to commands 3100 and 3243, and to a new host call, FocusSearchBox, which the frame implements. Ctrl+F, F1 and Alt+Left stay as frame shortcuts. The list also narrows columns in proportion to the viewport until the user drags one. A flag keeps my own setColumnWidth calls from counting as user sizing. kScanCodeMessage moves to WM_USER + 2020. Why the old value needs moving is unclear, so it is worth checking for clashes. Tests should cover "/" typed in the search box, Backspace and Delete from the list, and the column widths after a resize.